The probe tool needs an emulator-backed build whose command line works the way vmurx-emu's does. VMU options come first. The probe's own options follow "--". `--help` describes both parts, and bad VMU options exit with status 2. Without this, the probe cannot run against a simulated card with the same invocation users already know.

`vmu_parse_options` already turns a list of strings into settings on a `vmu_sim` plus `vmu_options`, and reports failures through an error string. What is missing is the step before and after it. That means collecting the arguments up to the first "--", printing the error or help text, and handing the rest to the tool. vmurx-emu probably does this inline in its own main. Copying that into the probe's emu main would let the two drift apart, so I am putting it next to `vmu_parse_options` as one shared routine. It takes the tool name and a summary line, returns 2 on a parse error, returns 0 after help, and returns -1 when the caller should go on with the rebuilt argv.

The rebuilt argv starts with argv[0] and holds everything after "--", ending in a null pointer so the tool's own option parser can use it directly. With no "--", the tool sees only the program name. The entries point into the original argv, so they stay valid for the call. The printf and fprintf calls need `<cstdio>`. A test should cover `--help`, `-- -h`, a bad VMU value, a probe option placed before "--", and an invalid probe option after it.